Each connection that sits idle keeps a timer wait parked, and those parked waits take their handler memory from Asio's default path. With many quiet connections open, that memory adds up. Long-lived idle waits in the stream relay, and the matching waits in the UDP relay and mux sessions, should hold only the memory they need, while timeout behaviour stays the same.

Today `watch_idle` sets `idle_timer` to `last_activity + idle` and passes a plain lambda to `async_wait`. The lambda returns on `operation_aborted` or when `state->done` is set. It re-arms if activity has moved the deadline, and otherwise closes `a` and `b`. A bare lambda has no associated allocator, so Asio uses its default recycling handler allocation. That probably keeps blocks sized or cached for reuse, not sized to what this wait needs. Since this wait lives for the whole life of a connection, that cost scales with connection count. The project has an exact-size allocator in `net/exact_allocator.hpp`. I want the timer's operation memory to come from it.

I'll use `asio::bind_allocator` with a default-constructed `ExactAllocator<void>` rather than a custom handler type. That leaves the lambda's body and its moved `state` capture untouched. The allocator looks stateless, so the recursive re-arm copies nothing costly. I'll do the same for the UDP relay's `watch_idle`, the `wake` wait in `send_queued`, and `MuxSession::next_wake`; any other parked waits probably need a look too. Tests should confirm that an idle relay still closes both sockets, that activity defers the close, and that cancelling after `done` closes nothing.